When the USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the open port handle stays open but goes dead. The program keeps waiting on it with no sign of trouble. The program should notice the lost device, end any reception that is waiting, tell the user to plug it in again, and recognise the device when it returns, even under a new ttyUSB number.

Today the header offers opening, resolving and describing ports. Once a device goes away, the driver's WaitCommEvent keeps reporting hang-up for ever, but only to a caller that asks for rx or tx. Nothing tells an idle caller that the handle is dead. The receiver in the document waits for its time-out, and a reception without a time-out waits forever. Re-opening by ttyUSB path is unreliable, because the number can change when the adapter is plugged in again. I am adding a non-waiting check, V24DeviceGone, backed by a driver DeviceGone. It does one zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, then one tcgetattr, and treats EIO, ENODEV or ENXIO as gone. That makes it cheap enough to call now and then from a timer tick.

I am also adding V24StableName. It returns the /dev/serial/by-id name when there is one, otherwise the resolved path, plus a flag saying whether a character device is there now. The document records this name at open time, because the by-id entry disappears with the device. A test with a symlinked pty pair should pin down these cases: the port starts as not gone; after hang-up it reads gone, and stays gone on a second ask; with the link removed the call returns 0 but still writes the name; a fresh pty under the same link returns 1, while the old handle stays gone. It should also cover the error codes for a buffer that is too small, a NULL buffer, and a name that is not a COM name. ReceiveLines must end the reception on a gone link as if it had timed out, and the view needs a message and periodic checks.